The stop-order test checks that later quote pushes below the stop send no extra orders. It currently just sleeps a fixed time after each push. That is not enough to know the push reached the triggers before orders are counted. So the test can pass without checking anything, or flake on a slow machine. It should wait until each push has actually been seen before counting.

After the first stop fires and the position row is gone, the loop calls station->PushOnce() three times. After each one it runs WaitFor with a predicate that is always false for 300 ms. That is a blind sleep. If the push has not reached the client by then, the final OrderCount(bar) == before + 1 check passes trivially and proves nothing about the triggers. The quote carries a wStamp, so I can watch for it to change. I find the contract from the first trigger's key in m_arrTrigger, read its quote through Market().GetQuote, and wait for the stamp to differ from the value taken before the push.

A changed stamp only means the quote was stored. Any trigger reaction to it may still be posted and not yet handled. So I follow the wait with bvtest::Settle(), which drains what was posted before the call and what that in turn posted. Only then does the order count mean something. I assert on the wait, with the iteration index in the message, so that a push that never arrives fails loudly instead of silently passing.